The check that a page's end already waiting in the socket when the silence deadline fires is still honoured lives in a standalone test. It repeats the setup of the page-fault table next to it. It only checks that nothing was lost and that the status is Good, never the size of the page delivered. I want this case to be one more row of the page-fault table, so it gets the same checks as every other row: no loss, right status, right page size. Further fault cases should be easy to add the same way.

Today ScannerPageFaultTest restarts the service with a short silentScan deadline, installs the fault backend for the row, opens "ornavexfault:0", and runs a scan. During the scan the window can stay busy for busySeconds. It then checks loss, status and page size. AReplyThatArrivedBeforeTheDeadlineIsNotThrownAway does almost the same thing with an empty fault string. The difference is that it looks up the client's QSocketNotifier, disables it right after calling scan, and sleeps for twice kSilence. The whole page then sits unread in the socket while the deadline passes. It asserts only loss and status, so a truncated or wrongly sized page would go unnoticed.

Rather than keep two near-copies, I give PageFaultRow a boolean that says the socket is held: the notifier stays off for the busy period. Every row looks up the notifier and asserts it exists. Inside the run lambda, after scan, it sets the notifier enabled to the opposite of that flag, so ordinary rows behave as before. The held case also needs the window to stay busy past the deadline. I reuse busySeconds for that instead of adding a separate millisecond sleep. The new row has no faults, at150dpi(), expects Good and QSize(200, 300), and is busy for 3 seconds with the socket held. That is probably comfortably past kSilence, but I should confirm kSilence stays well under three seconds.

The QPointer matters because the client may delete or recreate its notifier during the run. After run returns, I re-enable the notifier only if it still exists. I do this before the expectations, so the fixture is back in a normal state no matter how the checks go. Every row now also depends on the client owning at least one findable QSocketNotifier. If the client ever owns more than one, findChild could pick the wrong one, and that is worth a look.

What the test must pin down is that the reply that was already buffered when the deadline fired wins. It should not be thrown away in favour of a silence error, whichever of the two events the event loop serves first. With the size check, the row also proves that the full 200×300 page comes through, not just a Good status. Once the row exists, the old standalone test goes.